When two salesman rows share one code and one name, they are really the same salesman, but the query windows treat them as two. The remainder list, the contract page, daily information and the arrears window then list that salesman's customers twice and double the sums. If the two rows have different names, listing under both is still right. However, the remainder list should keep a contract's lines together: first under each salesman row of the code, then the next contract. Today it goes through every contract for one row before the other row. Users need correct totals and a readable order.

Today the remainder list is ordered by salesman code, then salesman row (s.rowid), then customer, contract and line. A code held by two rows therefore runs through all of its customers' contracts under the first row and then starts again under the second. In the existing seed this gives K1, K1, K3, K8 twice over before K4. Each page also joins sale_Sales on the code alone. Two rows with the same code and the same name so produce two identical groups. Their sums count every ledger row once per row, not once per salesman.

There are two causes, and they need two different fixes. For ordering, the salesman row has to move from near the front of the sort to just before the line's UniqueID. The order then becomes code, customer, contract, salesman row, line, and a contract's lines appear under each row before the next contract. For counting, the join to sale_Sales has to treat rows that share both code and name as one salesman. I plan to keep only the first row of each name for a code in the grouped customer and salesman pages, as a CS_FIRST_OF_ITS_NAME condition. The line-level arrears lists would use a CS_EACH_SALESMAN_OF_THE_CODE condition instead of the plain code equality.

The obvious alternative is to group by name and drop s.rowid from the ordering everywhere. That would still sum across the duplicate rows before grouping, so the sums would stay doubled. It would also lose the stable order that paging depends on. Filtering the salesman side down to one row per name keeps every existing index-backed read intact. The comment above CS_LEDGER_SUMS has to change too. It now says each row counts once per customer and salesman row. It should say once per salesman, where rows of one code and one name are one salesman.

There are a few edge cases. With two different names, both rows must still list the customer, and both must carry the full sums, not split ones. Contracts entered out of number order must still come out by ContractID. The filtered full read, with Edit_Unless set to "3", must keep the new order. In the existing test, CalContractID should then show the contract only on the first line of each run: K1, then blanks, then K3. Paging matters as well: with a page size of 2, the order must hold across page boundaries.

The existing tests change accordingly. The remainder-list test's explicit SQL ordering moves s.rowid after c.UniqueID. Its expected contracts group as K1×4, K3×2, K8×2, K4. In the shared-code test, the eleven expected K-values become K1×4, K3, K3, K8, K8, followed by K9, K9, K4.

I also want a new test that runs one seed under both naming cases. The seed has code S1 held by 张三 plus either 张三 or 张三二, one customer, and K2 inserted before K1. The test should pin several things. The remainder list should give K1, K1, K2 once, or each contract's lines under both names. The contract page should show Unless 11 and 2, repeated for each name. Daily information should have three order lines per listed salesman. Its totals should be 18.00/180.00 ordered, 4.00/40.00 shipped and 100.00 received, doubled only under two names. The arrears window should keep TotalArrage at 30.00, with per-customer and per-salesman rows of 30.00 arrears, 5.00 overdue and 40.00 amount for each listed salesman.